When a read from a busy link holds many reply lines, the routing model signals a change after every line, and each signal makes the views queue a repaint. The signalling then costs more than the lines themselves. A read's reply changes should be announced once, after its last line. Operator changes should still be announced at once.

Today markChanged bumps the revision and emits routesChanged for every change. A single read of many routing replies therefore fires one signal per line, and each one reaches ViewRepaints::request and the views. I want to keep the revision bump per change but hold back Change::Reply signals while a read is being processed, then emit one at the end if any reply changed something. Operator changes are never held. A depth counter instead of a plain flag lets the calls nest, because a reply can lead to more bytes being read at once, and only the outermost end emits. endReplies should ignore an unmatched call when the depth is already zero.

The ReplyHandler interface needs begin and end hooks with empty defaults. ReplyDispatcher forwards them to the model, and ReplyProcessor::Append brackets its loop with them using a scope guard, so an early return still closes the bracket. The test should pin down the counts. Three lines in one read give one signal, three single-line reads give three, and lines split across two reads give two. A read that routes nothing gives none.